The validation tests and the validator's comments refer to checks by stage numbers ("stage 11", "stage 14", "Stages 1 to 11"). Those numbers are not defined anywhere a reader can look them up, and they will go stale as checks shift. The comments and the test name should describe the check order and the point where the record starts being written in plain terms instead.

Right now ValidateInputs opens with a comment saying stages 1 to 11 only read. TrackRowsValid is labelled "Stage 11" and NewDesign "Stage 12". The test ReportsOnlyTheFirstFaultInStageOrder says the record stays untouched "up to stage 11", and it tags one mending step, where TrackTexts[2] becomes "0", as "stage 14". Nothing defines these numbers. A reader has to count the checks to decode them, and any reordering silently makes them wrong. I am replacing each number with a description of what actually happens. Validation writes nothing until the track rows pass. NewDesign builds the record from scratch before any cells are counted. In the test, the "0" step is the case where the track has no cells. I am also renaming the test to ReportsOnlyTheFirstFaultInCheckOrder.

This is a change to comments and one test name only. The table of mending steps and its expected messages ("TrackData", "TooManyCells 2", an empty message) stay as they are, and so do the flags saying whether the record may have changed. The test already pins down that only the first remaining fault is reported and that the record is untouched before the rows pass. I should still search the project for other references to stage numbers and for anything that names the old test.